When more than one entry in the email face list matches a sender, the HQ page must show the face of the entry listed first in the file. A longer name such as "Kara Voss the Third" listed before "Kara" has to win. This keeps face selection predictable for data authors.

The HQ page picks a face phase for the selected email by comparing the sender against the names in ui/emailfacephase.ini. It is a prefix match: the existing test expects phase 1 because "Ro" is a prefix of "Rook". It also covers the case where nothing matches, and then the phase stays where it was. What is still unpinned is the case where several entries match. With {"Kara Voss the Third", 3} followed by {"Kara", 2}, the sender of email 3 relates to both entries. A loop that keeps the last hit, or one that prefers the shortest or an exact name, would give phase 2. I still need to check how the lookup loop behaves, and if it does not stop at the first hit, make it do so.

The rule I want is file order: the first matching entry decides. That keeps the data file in charge of priority, with no hidden length-based rule. To pin it, I extend TheFirstMatchingFaceShowsTheSender. It writes the two-entry file with dmtools::WriteDataSet and EmailFacesFile, calls ReenterHQ so the file is read again, and asserts that Selected is 3 before pressing. After Press(3), it expects pFace->Phase to be 3, not 2.